When an article is saved, a code it stores for the first time without the user picking a row in that box can point at a row that no longer exists. The usual case is a VAT code proposed by the chosen supplier whose row has since been deleted. The save should refuse it with the VAT box's usual message, write nothing and leave no transaction open.

On the server, a code chosen on the article should stay protected until the save's unit of work ends. While it is protected, deleting that row from another workstation should be refused with a clear reason.

Deleting an article inside another window's transaction should show the same transaction notice that an edit already shows.

Today `copieScelte` gives a copy only for the boxes where the user chose a row in this edit. `SalvaRecord` re-reads and claims just those copies through `PrendiCopia`. A code that lands in the article another way is never checked at write time and never held. The VAT code the supplier proposes is one such code: the look-up finds nothing, so the box keeps the text. Such a code can therefore reference a row that another connection deleted a moment before. Also, only categories and sub-categories are claimed; the other chosen rows are only read, so nothing stops their deletion before the article is written.

I want one entry for every non-empty code that the write carries, not just for chosen rows. Each entry names the table, the key column and the article's own column, and the copy becomes optional. When there is a copy, the present re-read and claim stay. When there is none, I hold the reference with `TieniRiferimento`. An error from that call becomes the read error; a missing row refuses the save with the box's words about a row that is gone, the same words the chosen case uses.

On an edit, I skip codes equal to what `m_caricata` loaded. Those codes were already stored, and holding them would only add locks. New articles hold everything. I prefer this to looking each code up again in the boxes, because the point is to hold the row within the save's unit, not just to check it once.

The rows other than categories are now claimed only against deletion, which is probably a weaker lock than the old `FOR UPDATE`. So the existing test where another connection locks the supplier while the article saves has to mirror what the subject card really takes for its edit. I expect that to be `FOR NO KEY UPDATE`, which should not block the article's claim, while `FOR UPDATE` would. I still need to check which lock `TieniRiferimento` takes on each engine.

Separately, `EliminaRecord` deletes inside another window's transaction without warning. An edit already shows the "Transazione avviata" notice in that case. Deletion should show the same notice after the confirmation, while the article is still stored, and then go or roll back with that transaction. To test this, the transaction-notice helper in the tests needs to capture the notice's label lines and run a callback while the notice is visible.

Tests should pin down several things. The edit case of a deleted VAT code should join the table of vanished choices. A supplier-proposed VAT code that has been deleted should be refused with "Il codice IVA inserito non esiste!", as an exclamation, with the form still in edit, the row unchanged and no transaction left open. On Postgres only, a save that joins another window's transaction should keep code 04 held: an exclusive take on it from a second workstation should fail with "Il record è in uso da un salvataggio in corso su un'altra postazione: impossibile eliminarlo o modificarlo ora", and succeed after commit. For deletion, the notice should appear twice overall, with lines identical to the edit's. The article should still exist while the notice shows, be gone after deletion, and be back after rollback.